The small helper that answers single-value queries (the first column of the first row, as an integer or as text) handles its statement by hand. It prepares, steps and finalizes on its own, beside the statement wrappers that the rest of the file already uses. If reading the value throws, the statement is never finalized, and its error paths can drift from the wrappers'. I want these lookups to go through the same statement handling as everything else. Results must not change: no row or NULL still means none (0 for integers), and bad SQL or a failed step still throws.

Right now `Sql::first` calls `sqlite3_prepare_v2` itself and throws `std::runtime_error` if that fails. It then steps once and calls the `read` callback only when the step yields a row whose first column is not NULL. After that it finalizes and throws if the step code was neither `SQLITE_ROW` nor `SQLITE_DONE`. `integer` turns an empty optional into 0, and `text` passes the optional through. The logic is correct on the normal path, but it duplicates what `Prepared` and the reader built on it already do. If `read` throws, for example `std::string` failing to allocate, `sqlite3_finalize` is skipped and the statement leaks.

The reader type after `Prepared` already does this. Its `next()` returns the statement on a row, returns `nullptr` on `SQLITE_DONE`, and calls `fail()` for any other step result, and the statement is finalized with the object. So I'll build `first` on it. I construct a `Reader` from `db_` and the SQL and take one row. If that row is null or its first column is NULL, I return `std::nullopt`; otherwise I return `read(row)`. Finalization then happens in the destructor on every path, including exceptions, and the error reporting is whatever `fail()` produces. That is probably the same `sqlite3_errmsg` text, but I still need to check that it throws `std::runtime_error` as callers may expect. I also need to confirm that the reader's constructor throws on a prepare failure the way the old code did.

I considered keeping the manual code and only adding a guard for the statement. That would fix the leak but still leave two copies of the step and error logic, so reusing the existing wrapper is the better fix.

`Reader` is a non-dependent name inside the member template, so it has to be declared before `Sql`'s definition. That means `Sql` moves below `Prepared` and the reader. Nothing else should need to change, as long as no earlier code uses `Sql`. I'll check that nothing between the old and new positions depends on it. There are a few edge cases to watch. A query with no rows must still give 0 from `integer` and none from `text`, and so must a NULL first column. The `text` lambda still dereferences `sqlite3_column_text`, which is fine because NULL is filtered out first. One more case: an empty or whitespace-only SQL string makes `sqlite3_prepare_v2` succeed with a null statement. The old code then stepped a null statement and threw. I need to see how the reader treats that case.

Tests should cover four cases: `integer` on an empty result and on a NULL column both return 0; `text` returns none for a NULL column and the string for a value; malformed SQL throws; and a query that fails during stepping throws rather than returning none. If it is practical, a check that repeated lookups leave no unfinalized statements behind on the connection would confirm that cleanup now happens.